When a folder or a FIFO sits under the comment file's name (names.txt), loading comments fails. A folder raises "File access denied", and a FIFO can block the user-interface thread waiting for a writer. Neither holds comments. Both should behave like a missing file: an empty list, with no error and no waiting.

Today CommentList::load calls readTextFile and catches EInOutError. It treats only ENOENT as "no comments" and rethrows everything else. A folder under the name therefore surfaces as "File access denied", which is what the current test expects. A FIFO is worse: opening it probably waits for a writer, so no error arrives that I could catch. Filtering on more errno values cannot fix the FIFO case. The file type has to be checked before anything is opened.

That check belongs in the text-file module, not here. I'll add readTextFileIfAny beside readTextFile. It returns no value for a missing name or for anything that is not a regular file, and it throws as before for other failures. load then shrinks to two statements, and <cerrno> is no longer needed. The header and file comments should now list folder and FIFO with the missing file. Unreadable regular files, such as one with a NUL byte, must still throw and keep the old entries.

The tests should turn a directory named names.txt into an empty list with no throw. For the FIFO, they should first load other entries, then check that the list empties and the call returns instead of hanging.